When the camera tour starts, it builds a new camera that replaces the one from the walk-in. The old camera's spell field is left registered under the run's root. So a later spell sent to the camera, such as switching the debug display, also goes to a task that has already ended. That raises a report, and each tour leaves one more stale field behind. After a tour, a spell to the camera should reach only the live camera, with no report. There should be exactly one camera field under the root, and a test should guard this.

The tour sphere sits at (100, 0, 20). Putting the hero there switches the camera mode machine to CAMERA_MODE_SCRIPT and later back to CAMERA_MODE_MOVE1. Along the way a new camera object is made and the walk-in's camera ends. The camera seems to register a spell field named "CAMERA" in the run's spell table. Nothing probably removes the replaced camera's field when that camera goes away. A broadcast to cameras then walks both fields and sends a message to the ended task, which is what the report system complains about. The fix belongs in the camera's teardown: its field should be freed along with it. I still need to check exactly where that field is created and released. Pruning stale fields at cast time would only hide the leak, so I'd rather not do that.

In the camera test file I want a test that shows the visible symptom and also the leak itself. It reaches the standing hero and puts him at the sphere. It waits up to 10 frames for the script mode and up to 600 frames for MOVE1, the same bounds the road test uses for the tour. It then casts SPELL_DEBUG_SCREEN with the current debug-display flag under a ReportCapture. Every captured report counts as a failure and names its file and line. Passing the current flag keeps the display state as it was while still reaching every receiver.

Checking for no report is not enough, because a leaked field might not always produce a message. The test also walks the root's children with SpellFieldTable::Iterator and counts the fields named "CAMERA", expecting exactly one. A count of zero would mean the live camera lost its field, so the check catches mistakes in both directions. The iterator has to be closed with End. The file needs includes for the report capture, the debug-display flags, the debug screen spell and the spellcasting system.